Receiving large binary messages over the WebSocket session is much slower than the underlying channel can deliver. The library's receive path pulls bytes in whatever portions it asks for and hands payload on in correspondingly small chunks, so a big upload costs many TLS reads and many piece callbacks. I want incoming data to be taken in large reads and passed on in few, large pieces. Behaviour must not change: binary messages still arrive as pieces with a size hint, text messages whole and UTF-8 checked, pings answered, closes echoed, and protocol violations closed with the proper code.

Today every receive goes through wslay_event_recv. RecvEntry first drains the bytes left over from the handshake, tracking them with initialOffset_, and then calls channel_.Read with whatever buffer and length wslay passes in. The frame start and chunk callbacks track the opcode and frame length and pass binary chunks straight to OnBinaryPiece, with the frame length as the hint only on the first piece. They gather text in text_, and MessageEntry delivers text or ends the binary message. Buffering is already off, because, as the comment says, wslay's own message assembly is several times slower than the channel. What remains slow is that wslay decides how much to read per call and how big each chunk is, so I have no control over read size or piece size.

So I am taking receiving away from wslay completely and keeping it only for sending, and for the pong and close replies it already queues well. A FrameReader parses the client's frames from any byte split, unmasks in place, checks UTF-8 across pieces, delivers binary pieces and whole text, and reports pings, closes and the close code for a broken rule. The session feeds it from a 256 KiB readBuffer_, allocated on first use. I could instead keep wslay's recv path and return larger reads from RecvEntry, but wslay still sets the length it asks for and still cuts the payload into its own chunks, so that does not fix the piece count.

The constructor drops the four frame callbacks and the no-buffering setting, which no longer matters since wslay never receives. It wires reader_'s callbacks to OnText and OnBinaryPiece, answers OnPing by queuing a WSLAY_PONG with the same payload, and answers OnClose with wslay_event_queue_close. If the peer's close had no status (kNoStatus, 1005), I pass 0 so that no code is echoed. Once our own close is out, wslay refuses both queue calls, and that is the right result: no answer is owed then. RecvEntry stays registered but should never run. It sets WSLAY_ERR_WOULDBLOCK and returns -1 in case it ever does.

ReadAvailable feeds initial_ in one go and frees it, which removes initialOffset_. Then it reads until the reader is done, the channel would block, or a read returns Ok with zero bytes. Any other status marks peerGone_ and returns false. ProcessIncoming then checks reader_.ErrorCode(). If it is non-zero, the session sets failed_, queues a close with that code and flushes, because wslay no longer makes up its own 1002 or 1007. The continue condition that used wslay_event_want_read becomes !reader_.CloseReceived() || wslay_event_want_write, and CloseReceived() asks the reader. Feed unmasks in place, so it modifies initial_ and readBuffer_. Both are scratch space, so that is fine.

One edge I want to keep in mind: the reader ignores everything after a close or an error, and the read loop stops when Done() is true. Bytes after a close in the same read are simply dropped, which matches the protocol. Zero-length binary frames, fragmented messages with interleaved control frames, and a hint that appears only on the first piece all depend on the reader and need careful checking there.

Tests should feed frames split at every byte offset, including the header, the extended length and the mask. They should cover fragmented text and binary messages with a ping in the middle, invalid UTF-8 split across pieces leading to a 1007 close, and unmasked client frames or bad opcodes leading to the matching error. Also: a close with and without a status and the echo that follows it, handshake leftovers holding a full frame, and a large binary message arriving in a few pieces with the right hint and a single final call.